A BACKGROUND with a texture laid over its gradient costs two full-screen passes: one for the gradient, one for the texture blended on top. On a software renderer a full-screen pass is most of what a frame costs, so a textured background roughly doubles that cost. Where the GL offers a second texture unit, the gradient and the texture at their chosen opacity should be drawn in one pass. The picture must be the same as now at every texalpha, from none to full. Setups without a second unit should keep working as they do today.

Right now backgroundRender clears only depth and draws the gradient as a quad: the bottom two vertices take red/green/blue and the top two take red2/green2/blue2. If a texture is loaded and texalpha is above zero, it then calls shaderSetup with "BAa", enables GL_TEXTURE_2D in GL_MODULATE mode, scales, rotates and scrolls the texture matrix, and draws a second full-screen quad in white at alpha texalpha with texture coordinates running from -0.5 to 0.5. That second quad is what I want to remove. The blend it relies on is probably source-alpha over, which gives texture × (texalpha × texture alpha) + gradient × (1 − that).

The fixed-function combiners can do that mix inside one pass. On unit 0 I set GL_COMBINE with RGB replaced by the texture colour and alpha modulated by GL_CONSTANT, and I put texalpha in the alpha of the texture environment colour. That gives the texture's own opacity times texalpha. On unit 1 I use GL_INTERPOLATE with GL_PREVIOUS, the primary colour (the gradient) and the previous alpha as the weight: texture × a + gradient × (1 − a). Alpha comes from the primary colour. Unit 1 still needs a texture bound and enabled, or the fixed pipeline skips its stage. I bind the same texture there even though it is never sampled. Writing a shader would be the other route, but this code works in fixed-function style around activeTexture, so the combiners fit. The feedback module is moving its input onto a third unit in the same way.

For this I need to know how many units exist. I will add a small helper next to activeTexture that returns 1 without the extension and otherwise reads GL_MAX_TEXTURE_UNITS_ARB. The one-pass path runs only when the texture is used, activeTexture is available and there are at least two units. Otherwise the old second pass stays, unchanged apart from where the texture matrix gets set. I have to set that matrix before the gradient is drawn now, for both paths, so the gradient quad also needs the same -0.5..0.5 texture coordinates that quad() passes. On the fallback path those coordinates are simply ignored.

Edge cases: with texalpha at zero or no texture loaded, nothing is enabled and the result is the plain gradient as before. At texalpha 1 the texture's own alpha still shows the gradient through. After drawing I must disable GL_TEXTURE_2D on unit 1, switch back to unit 0 and disable it there too. Leaving unit 1 enabled would tint everything drawn after the background. The one-pass path does not call shaderSetup or shaderFinish with "BAa". I still need to check what those do, to be sure nothing the two-pass path got from them is lost.

The parameter macros for the three modules (BACKGROUND_PARAMS and its neighbours) are just reflowed by the formatter. Their field lists and order stay the same.

A test should pin down the colours rather than the route taken: a gradient from blue at the bottom to red at the top, with an opaque green texture at texalpha 0, 0.25, 0.5 and 1. At pixels in the bottom and top rows, green should follow texalpha, and blue at the bottom and red at the top should fall by the same fraction, within a few levels for rounding. Run against the test renderer, whichever path it takes, this checks that the combiner setup matches what the blended pass would give.